When compiling changes to an existing table, the compile compares each row against the columns held in the editor's table definition. That definition follows the user's edits, so it can already show the new state. As a result, alter clauses and description changes can be computed wrongly or skipped. Both should be compared against the columns as they actually are in the database.

Today CompileTableChanges gives builder and steps only r.Table. The builder uses it in AlterClauses to find the loaded field, its computed source and other things the rows don't keep. SaveDescriptions uses it to decide whether a description changed. Because the editor updates that TSQLTable as the user types, "loaded" may already equal the edit, and the change is then dropped. My plan for an existing table is to select r.DBIndex and load a fresh TSQLTable named r.TableName. I pass it as a separate Loaded pointer to both builder and steps, with nullptr for a new table. Table stays in place, since it still carries PrimaryKeyFields and PrimaryKeyName.

Both consumers fall back to Table when Loaded is null, so existing callers keep working. The fresh table is a local that lives through both phases of the function. That should be fine if nothing keeps the pointer afterwards, which I still need to confirm. Tests should pin down two cases. A description edited in the definition still gets saved. A computed or check change on an existing column still yields ALTER clauses.